The ANOVA and regression results go wrong when the readings are large numbers with small differences between them, for example a long common offset with the variation only in the last digits. The pure-error and lack-of-fit rows can then come out negative or meaningless, even when a level's replicates are identical. The residuals and regression figures lose accuracy for the same reason. For such data the tables should match what the same study gives after its values are shifted. Ordinary studies must keep exactly the figures the program gives today.

Right now CalculaAnova builds everything from raw sums. The pure-error sum of squares is s.y2 minus levelSumOfSquares, which adds T_i²/r_i over the levels while reading Y straight from the study. The regression sum of squares and the error sum come from the same sums through the existing slope and intercept helpers. Each of these differences takes two large, nearly equal numbers and subtracts them. When Y carries a big common offset, the digits that matter are lost before the subtraction. SCErrorPuro can then be tiny and negative, or non-zero for replicates that are all the same. The lack-of-fit F and its probability follow from it, so they are also wrong. CalculaRegresion has the same weakness.

I don't want to just replace the formulas. For well-behaved data the raw formulas are the program's reference behaviour, and their results must not move by even a rounding step. So the choice happens once, where the observations are summed. sumObservations will return the raw sums, the observations themselves, and a decision on which set of formulas to trust, with a centred form as the alternative. CalculaAnova then dispatches to the raw path or the centred path. I'm moving the current body almost unchanged into the raw path. The one real change there is that residuals and deviations use the observations already read, instead of parsing each X and Y again. rawSums no longer wraps each step in checked. I assume the decision step now takes over what that overflow check did, but I need to confirm this in the formula-choice code.

The centred path works in the centred sums' own scaled units. It takes the slope as Sxy/Sxx, the error sum as the sum of squared residuals v − ms·u, and the regression sum as ms·Sxy. Each stored sum of squares or mean square is brought back to the data's units through the y-squares conversion. The predicted values and residuals use the fitted-Y and y-deviation conversions. F ratios are unit-free, so they are computed directly in scaled units. The same goes for studentized residuals, which are the scaled residual over the square root of MCE·(1 − h), with the leverage taken from the u deviations.

Pure error needs its own handling. I'll first gather each level's Y values into per-level vectors, a step both paths can use. On the raw side the T_i²/r_i sum stays the same. On the centred side each level's values are measured from that level's first Y, then the squared deviations from the level mean are summed. Identical replicates then give exactly zero rather than rounding noise. The lack-of-fit block is the same in both paths apart from the unit conversion, so I'll write it once with a conversion callback (identity for raw).

Edge cases stay as they are now. If the slope comes out as zero, PendienteCero is set and the function stops early. If GLErrorPuro is zero, the function returns before the lack-of-fit rows. When pure error is zero, MCPE is zero and the F for lack of fit goes through divide, as it already does. pureErrorDF is still counted over the level columns, as before. The per-level vectors assume the replicate counts add up to the observations read, which the raw path also assumes.

Tests should cover a study with a large offset on Y, and on X as well. They should compare against the same study shifted to small values and show that the pure-error and lack-of-fit rows, the residuals and R² agree. A level of identical replicates must give SCErrorPuro of exactly zero. A set of ordinary studies must give bit-identical results to today's, so that the raw path is shown to be untouched.